Export Settings and Import Settings open a fresh file dialog on every request. A second request that arrives while one is still open probably puts a second dialog on top of the first instead of leaving the open one alone. The dialogs are also titled "Export Settings" and "Import Settings", the same names as the buttons that open them, so on the accessibility bus the window can't be told apart from its button. Each action should have exactly one dialog at a time, titled "Export Varnulo Configuration" and "Import Varnulo Configuration", and it should start clean each time it opens.

Right now `makeDialog` builds a new non-native `QFileDialog` for every call to `chooseExportLocation` or `chooseImportFile`. It gives the dialog the chooser's parent, makes it window-modal when there is a parent and application-modal when there isn't, and offers a JSON filter and an all-files filter starting in the home directory. `runDialog` awaits the result through a `QPointer` guard and then calls `deleteLater` on the dialog. Nothing records that a dialog is already open. A second request that gets through while the first is showing, probably by another route than a click on the blocked window, builds and shows a second dialog. The titles also match the button labels, which makes the window and the button look alike to anything that searches by name, the end-to-end tests included.

I want each chooser to own at most one export dialog and one import dialog. I'll keep them in `QPointer<QFileDialog>` members and create each one lazily in a small `dialog(kept, title)` helper. The helper does the one-time setup: non-native option, modality, name filter. It resets the directory to home on every call. Each entry point then checks `isVisible()`, and if the dialog is already up it returns `std::nullopt` at once and leaves the open dialog alone. I could have kept creating fresh dialogs and added a busy flag instead. But a kept dialog makes the visibility check trivial, and there is no state to get wrong if a coroutine never resumes.

Keeping the dialog means `runDialog` must stop deleting it. Ownership then has to be settled some other way. A dialog with a parent widget belongs to that parent, so Qt frees it. One created without a parent would leak, so the chooser's destructor calls `deleteLater` on any kept dialog that has no parent. Deferring the delete rather than deleting directly lets a dialog that is still finishing its result unwind in the main loop first. The guard in `runDialog` already copes with the dialog disappearing while it is awaited. I'll also add `setParentWidget`. Note that it only affects dialogs created after it is called. A dialog built earlier keeps the parent it was created with, so the parent should be set before the first use.

A reused dialog remembers its last state, so each entry point must set everything it depends on. Export sets the accept mode, file mode, default suffix, the proposed file name and the button label each time. Import sets its modes and label, and also clears the selected file with an empty `selectFile`. Otherwise the name typed last time would be offered again. The titles move into named constants, `exportTitle` and `importTitle`. The filter list shrinks to the single `jsonFilter`.

The header has to change too: the destructor, `setParentWidget`, the two `QPointer` members, the private `dialog` helper and the constants. Whoever builds the chooser should be checked to make sure it sets the parent before the first dialog. The end-to-end tests that wait for the dialog windows must look for the new titles.

Tests should pin down a few things. Two requests in a row while the first dialog is visible leave only one `QFileDialog`, and the second request yields no path. After the first dialog closes, the next request reuses the same object. Import opens with an empty file name after an earlier choice. The dialog windows are titled "Export Varnulo Configuration" and "Import Varnulo Configuration", and typing a path and pressing Export or Import still works through the accessibility bus.